The progress display's transfer-rate and time-left estimates assume every block is 2048 bytes, with that number typed straight into the maths. If the transfer's real block size ever differs, the KiB/s figure and remaining time go wrong. The estimate should follow the actual block size.

The progress reporter computes bytesPerSecond as blocks done since m_startBlock times 2048.0, divided by the elapsed seconds. Elapsed time comes from platform.tickCount() minus m_start and is floored at one millisecond. The time left is the remaining blocks times 2048.0, divided by that rate. The literal duplicates knowledge that belongs to the block size itself, so it will silently drift if that size changes. I want both expressions to use the shared BlockSize constant. I still need to confirm it is in scope here and equals 2048, so today's numbers stay identical.

I wrap it as double(BlockSize) instead of using it bare. It is probably an integer, and multiplying an int block count by it would be integer arithmetic that could overflow on large images before the division. Keeping the double factor preserves the current floating-point behaviour. The max(1.0, …) floor on the rate stays as it is. A test should drive the reporter with a fake tick count and check that the KiB/s and minutes:seconds-left text matches what a 2048-byte block gives.